Opening an http or https link (or any other link) launches the browser as a child of this program, and that browser inherits our open files and sockets. The browser should start without holding any of this program's files or sockets, so nothing it keeps open outlives or ties to us.

Today openLink parses the address, returns false for http or https when haveWebBrowser() reports no browser, and otherwise hands the url to QDesktopServices::openUrl. The browser started that way can end up holding descriptors it inherited from us, including sockets of the embedded browser. A long-lived holder of those sockets keeps the embedded browser's helper processes alive after this program ends. The fix is to start the desktop's opener ourselves through spawnDetached. That function runs the program in its own session, passes on none of our open files or sockets, and takes standard input from /dev/null.

I use spawnDetached directly, not startProgram, because startProgram goes through the replaceable starter that tests swap out. That is probably not what link opening should record, though it is worth a look. I locate xdg-open with QStandardPaths::findExecutable and pass the url fully encoded. If xdg-open is missing, I fall back to QDesktopServices::openUrl, as before. The haveWebBrowser check still runs first. A test should pin down the fallback and the encoded argument.